When the work directory, the organize root or the name template cannot be written to the settings file, the program carries on as if it had been saved. The in-memory copy changes, and the dialog closes. At the next start the value is gone. The command should fail and tell the person why.

Today StorePathToWork, StoreTemplate and StoreOrganizeRoot on RenamingContext return nothing. They call the SettingsStore setter and then overwrite the cached copy in caches unconditionally. The setters themselves ignore whether file_.Write succeeded. So a failed write leaves the cache, and every later command, working on a value the file never received. I make the settings setters report success. A write outside the overlay that fails records the name and reason, which ShowSettingNotStored can display. The three Store methods return that result and touch the cache only on success, so a false return means the copy is unchanged. The header comment documents this.

Callers then have to react. DirectoryChooserModel::Accept shows the failure and returns false, as for a missing path. NameFormatModel::Accept holds useTemplate locally and commits it only after every setting is stored. Tests should cover two things when a store fails: the cache keeps its old value, and Accept does not accept.